The search for the first free numbered file name is written twice: once when recovered files are copied out, and once when enhanced copies are saved. Both loops try names in order, move on only when a name is taken, and stop at any other error. They should share one implementation so their retry and error rules cannot drift apart, with no visible change to the names either one produces.

Right now `create_unique` tries the plain path first. If that name exists, it splits the filename into stem and extension and tries "stem (k).ext" for k from 2 through `kMaxNumberedName` (9999). It returns at the first success and gives -1 as soon as an error other than EEXIST appears. A dotfile or a name with no dot keeps its whole name as the stem and gets no extension. `create_copy` in the enhancer runs the same loop with its own naming. I'm moving the loop into a file utility beside `create_new_file`, named `create_first_free`. It takes a function from number to path and a last number, and writes the created path into an out parameter. Passing a naming function, instead of a stem and a suffix pattern, lets each caller keep its own scheme. Number 1 is the plain path for recovery and "(enhanced)" for copies. The limit constant becomes `std::uint32_t` to match the helper's parameter.

When every name is taken, the helper sets errno to EEXIST explicitly. That lets the enhancer tell "too many enhanced copies" apart from a real OS error. The enhancer's local `os_error_text` goes away, so I still need to confirm that a shared definition is reachable there. `create_unique` only replaces `path` on success. The lambda reads `path` before that, so this is fine. Tests should pin down four things. A free base name is used unchanged. A taken base name yields "stem (2).ext". A non-EEXIST failure stops at once. Exhausting all names returns -1 with errno EEXIST and leaves `path` as it was.